The tests for our own concentrator library run against a hand-scripted fake channel. Each test states which bytes arrive and when, so they check the library against our own guesses about the concentrator, not against the simulated concentrator the rest of the suite uses. I want these tests to talk to the simulator. Real answers, split or noisy answers, silence, dropped links, unknown ports and a serial port held by another program should all come from that model. The tests would then catch a mismatch between the library and the concentrator's actual behaviour.

Today the fixture builds a FabricaRoteirizada, and each test reaches into the last CanalRoteirizado. It queues bytes with chega(ms, bytes), reacts to writes through aoEscrever, forces open failures with falhaAoAbrir and simulates a drop with cai(). It then checks the bookkeeping the fake keeps: portasSeriais, enderecos, criados, aberturas, escrito. Every timing and every fragment is invented, for example "(&V0" at 40 ms and "2(x)0" at 120 ms. So a passing test only says the library agrees with the script. Nothing ties it to the simulated concentrator.

I replace the fixture with a sim::NucleoConcentrador and a sim::FabricaCanaisSimulador sharing the virtual clock. The library is built over that factory. Access is explicit: permiteSerial(3) in the constructor and permiteTcp for each host and port a test opens. That gives failure cases for free. Serial 4 and an unlisted 192.168.0.11 return -2 because nothing answers there, so no flag is needed. The old check that reopening closed the earlier link becomes observable behaviour: after the sockets, VB_OpenSerial(3) succeeds again because the port was let go. The invalid-address list and the bare VB_OpenSerial(0) stay as they are.

With a real responder, the frames must be valid. The card-write frame goes through MontaComando, with 16 é and 16 zeros, and the written bytes must match, checksum included. I take the check characters from gravaCartao.right(3) rather than hardcoding them. For receive-without-wait I check that a fresh ReceiveText right after sending "(&A67)" returns empty with no time passing. After 2000 ms it returns "(0)". A small troca helper wraps VB_SendReceiveText and asserts it returns 1, which keeps the exchange tests short.

The exchange behaviours now come from the simulator's fault knobs instead of scripts. The baseline is the "(&S)" version answer. A one-shot partida must still yield the whole answer, taking more than 600 and less than 1000 ms. A stale "(0)" left 500 ms earlier must be dropped first. A one-shot ruido yields an answer three characters longer that ends with the clean version. A partida with intervaloPedacosMs of 10 on "(&H051800)" must come back as the single answer "(0)(&H)". For the incomplete case, a split answer with a 500 ms limit returns after exactly 500 ms with a prefix of the version. The rest arrives on a later ReceiveText, and the two concatenate to the version. Silencio must return empty after the full 1000 ms. These bounds are looser than the old exact millisecond counts, because the simulator decides the gaps.

Losing the link: desconectaTodas before a send must trigger a reopen (aberturas reaching 2), and the "(0)" must still arrive. A desconexao fault mid-exchange yields empty. For the -3 path I no longer flip falhaAoAbrir. I reopen serial 3, drop everything, and let a ControleSerialCanal on the same factory take port 3. Then SendText and SendReceiveText must return -3. The RespostaCompleta cases collapse into loops with the input streamed on failure. The BibliotecaSobDemanda test becomes a fixture test so it can reuse the factory. It fails on the first attempt only, uses FAIL-free ADD_FAILURE inside the try, and drops the final carregada() check.

Elsewhere, the EnlaceConcentrador and Transacoes tests need the same switch: permissions in the constructor, COM1 checked through linhas().back()->nome(), aberturas() instead of portasSeriais, and an unpermitted COM7 as the failing port. The talvero::teste using-directives and the CanalRoteirizado include go everywhere. The fake itself can probably be deleted once nothing includes it, but that still needs a check.